The program editor treats every file as Windows-1252. When someone opens a UTF-8 program, with or without a byte-order mark, the bytes are decoded as the wrong code page. Characters show garbled, and saving writes them back changed. The editor should read a UTF-8 file as UTF-8, show every character it holds, and save it back in the same encoding and with the same line breaks. Windows-1252 files should behave as they do today. Unsaved text also needs a way to be put back into a document as an undoable, modified change under its old name.

Right now TDocument::Read calls ReadProgramFile, passes the lines to FEditor->SetLines, and then empties the undo buffer itself. SetLines always converts the lines with Cp1252ToUtf8. Write takes FullText, converts it with ToCp1252, splits it and joins it again with FLineBreak. So every file goes in and out through the one code page. A UTF-8 file is mis-decoded on load, and a file with a BOM keeps the mark as visible junk. The cause is that the document has no idea of the file's encoding. I want the document to keep an FEncoding next to FLineBreak, both taken from the file it read last.

Reading should use ReadProgramText, which detects the encoding and removes the mark. It returns lines in the file's own form, and SetLines takes the encoding and skips the Cp1252ToUtf8 step for UTF-8. I keep ReadProgramFile as the runner's view, with lossy Windows-1252 lines. That way the editor's Lines() and the runner still see the same program. SetLines already empties the undo buffer itself, so Read does not need to. A SetEncoding helper stores the encoding and tells the editor whether it may hold any character. Only a Windows-1252 document should refuse typed characters the code page lacks.

For writing I move the byte production into a const FileBytes method, so Save and any other caller get the same bytes. For Windows-1252 it still runs ToCp1252 and reports the bad index. For UTF-8 it takes FullUtf8 directly, which cannot fail. Both then go through SplitLines and ProgramFileBytes, which puts the mark back on the front. Write keeps its error message but computes FullText only on the failure path, since the success path no longer needs it. Recover uses SetLines with asChange, so the restored text can be undone and counts as modified. It falls back to kUntitled when there is no name, and it emits modifiedChanged and codeWanted. I still need to check who calls Recover, and whether any other caller of SetLines relied on the old undo behaviour.

Tests should pin down several things. A UTF-8 file with a mark and one without should each save back byte for byte, line breaks included. A Windows-1252 file should keep refusing an unmappable character at the right line and column. A recovered document should be modified, and its text should undo away.